When the engine keeps what plays in the store, front-ends can be told about a queue, current song, key or requester-name change before that change is on disk. They can also see a state that differs from the store's. Every announcement should come only after the matching change is written, so what front-ends are told is what the store holds.

Today keepPlay starts a write right away. If one is already running, it sets dirty_ and bumps pendingWrite_. Meanwhile execute runs commands at once even while writing_ is true, so a second command can change state in the middle of a write, and its news can hold the wrong write number or describe state the store never held. The fix is to write once per scheduler step. That way one write carries all of a step's changes, for example a song's end together with the next song's start. It also means a command that arrives during a write waits in a queue. I add a writeSoon_ flag and an afterWrite_ deque of waiting commands, and split execute into a gate plus a perform function that does the work.

playWritten drains the queue while nothing is writing, so the waiting commands run together and share the next write. afterNews must also queue behind the waiting commands, or an acknowledgement would come before news about earlier commands. The posted write checks a weak alive_ pointer so it does nothing after the engine is gone. A test against a real store in a temp folder should check, on every listener callback, that disk and engine agree.